When an image file carries a recognised signature but ends before its version field, asking for the file's version must return 0 and must not read past the end of the buffer. Truncated or damaged files should be handled cleanly, not trusted.

KX_ImageFileVersion already returns 0x01020304 and 0x05060708 for the two MPI images and 0 for the BIOS image when each is given 64 bytes. What still needs a look is how it behaves when the signature matches but the length is too short for the version. It probably goes on to read the version at its offset without checking the length passed in. I would guard that read with a bounds check against the given size and return 0 when the field does not fit. This keeps "no version" meaning the same thing it already means for images of another kind, rather than adding a separate error path that callers would have to learn.

The test builds a 20-byte Image from the front of the MPI2 image and expects 0 for a length of 20. Since that copy probably holds exactly 20 bytes, a sanitizer run would catch any read past it. The existing 64-byte expectations must keep passing unchanged.